When a fiscal-printer terminal cannot read its coupon counter, the sale's NRCONTCUPOMFISC is derived from the last stored counter plus one. If that stored counter is not a number, such as an old "abc", every later sale on that printer fails until someone edits the database. Such values should be skipped instead.

Today coupon_counter returns the reported counter unless it is unusable and the emission mode is "E". In that case it asks last_sale_coupon_count for the printer's highest stored NRCONTCUPOMFISC (the adqUltCCF statement) and feeds it to StrToInt. A non-numeric text like "abc" sorts above the digits, so it is always what comes back. StrToInt then probably fails on it, every time, for every later sale of that printer. I want to pass over such values, with a log line, and number from the highest stored counter below them that does parse.

I'll give the lookup a `below` argument. Empty means today's query. Otherwise a second statement, adqUltCCFBelow, takes the value as P_NRCONTCUPOMFISC, and the SaleRecorder lambda has to pick the right one. The query itself still needs writing. The loop uses TryStrToInt and keeps the parsed value for last + 1. Each step reads a strictly lower text, so the loop ends. Running out of rows falls into the existing "NRCONTCUPOMFISC: vazio" path. Tests should pin down a bad value sitting above a good one, several bad values in a row, only bad values (nullopt), and the untouched happy path.